There is currently no way to start a recording of monitored data from the keyboard. The user wants one shortcut that opens the recording window. It should work from the main selection window and also from each monitoring window: TEV, TEVW, TEW, MOKR and the analog KALU window. Operators usually have a monitoring window in focus while watching values. Making them switch back to the main window, or use the mouse, to start recording is slow, and they can miss the moment they wanted to capture. The recording window should be owned like the other unit windows and cleaned up when they are.

The main selection form, TForm_MzVyber, creates the monitoring windows only when they are first needed. B_Monit1Click builds TForm_TEV, B_Monit2Click builds TForm_TEVW, B_Monit4Click builds TForm_TEW, B_MonitFClick builds TForm_MOKR, and ZobrazOkno builds TForm_Okno for KALU. Each one is stored in a pointer on UnitWindows and reused after that. Right now none of these windows, including the main form, has any keyboard route to a recording feature. The shortcut therefore has to be installed on every top-level window where the operator's focus might be.

A Qt shortcut only fires when its parent window is active, with the default context. I could bind it once on the main form with an application-wide context. That is more fragile, though, and it would also fire inside dialogs such as the binary editor, which is not wanted. So I am putting a small helper, installRecordingShortcut(QWidget*, AppState&), into RecordWindow.h and calling it per window. I call it on the main form in the constructor, right after the status function is set up. For each lazily created window I call it in the same branch that does the `new`. That way the shortcut is installed exactly once per window and is not stacked again every time the button is clicked. Several of the creation sites are single-line ifs, so they need braces. For MOKR, the call goes after the names lambda and the construction.

The recording window itself should be a single shared instance reached through app_. It should be created on first use and stored on UnitWindows next to tev, tevw, tew and mokr. UnitWindows' destructor already deletes those pointers, so it needs a matching delete of recording. Including RecordWindow.h there gives the destructor a complete type. The helper should reuse the window if it already exists and just show and raise it, the same way the monitor buttons do.

There are edge cases to check. ZobrazOkno throws for any index other than 1 before it creates anything, so no shortcut is installed in that path. The windows are never recreated while their pointers stay non-null, so installing on creation is enough. I still need to check whether any code path deletes one of these windows and resets its pointer to null. If so, the next creation goes through the same branch and reinstalls the shortcut, which is correct. The helper also has to avoid capturing anything that can die before the window does. Capturing AppState by reference is probably fine because it outlives all of the windows.

A test should create the main form and, for each monitor button, check that the new window carries exactly one recording shortcut. Clicking the button a second time must not add another. Triggering the shortcut from any of these windows should produce one recording window that is shown and that UnitWindows owns. Destroying UnitWindows should free it without a double delete.